The shared digit-chain counter behind the Numbers 3 and Numbers 4 predictions takes its number of positions at run time and quietly rejects draws of the wrong length. The position count should be fixed by the game so such mismatches fail to build. Feeding a whole history should also take a single call.

Today the Numbers 4 `Predictor::result()` reads four rankings, for positions 0 to 3, through `numbers3::DigitChains::Ranking`. `predict()` walks the history and calls `add` once per draw. `DigitChains` is being made a template over its position count, with a fixed-size draw type and a bulk-add member. So the non-template name no longer exists here, and `result()` has to spell the type as `DigitChains<4>::Ranking`. That is still a three-element array, so the rest of `result()` can stay as it is.

For `predict()`, I'll hand the whole span to the predictor in one call instead of keeping the loop. This mirrors the Numbers 3 side. It probably means the Numbers 4 `Predictor` header gains a forwarding `addAll` and holds a `DigitChains<4>`. I still need to check that its `Digits` is a four-element `int` array, so the span converts to the chain's draw span. Behaviour should be unchanged: the bulk add just calls `add` per draw, which still skips draws with a digit outside 0..9. Tests should pin that. A history containing an invalid draw should predict the same as one without it, and an empty history should give the all-zero rankings.